The erase confirmation alert shows the USB disk's media name in its informative text. A name containing angle brackets, such as "<b>Fast</b>", gets rendered as markup rather than shown literally. The name comes from the stick itself, so it must always appear exactly as reported.

prepareAlert already sets Qt::PlainText on the box, but that only governs the main text. QMessageBox gives the informative text its own label, and that label is left to guess its format. When the disk name looks like HTML, the guess turns it into rich text, so bold or italic fragments render and the literal name disappears. QMessageBox has no public setter for the informative label's format. The practical fix is to look up the child QLabel by its internal object name, qt_msgbox_informativelabel, after setInformativeText and force it to PlainText. I guard that lookup with an if, so a Qt without that name just falls back to the old behaviour.

To test this, the alert answerer in the test harness needs to record whether that label is plain. The harness gets an informativePlain flag, read the same way. The existing confirmation test asserts that flag. A new test uses a disk name full of tags and an ampersand. It checks that the informative text comes through verbatim and that the label is plain.